A client that sends a large request body at a pace just above the sound pace (4 KB/s) keeps its place for the whole request limit, only to be cut with a 408 at the end anyway. Meanwhile newcomers wait for a place that can never serve a finished request. Such a request should give way as soon as its pace so far shows that the rest of its body cannot arrive within the request limit. This must not apply when the service itself is slow to read the client's bytes, or when the body's length is not known, as with a chunked body.

Today, a busy occupant is ranked to give way only when it moved slower than soundPace over its last window of judgedAfterMs. The test fixture's simulated client reports what it holds through holdBody with the body bytes alone. So nothing in the admission side knows how much of a body is still to come. A steady 6 KB/s upload passes the pace test even when its length makes finishing inside requestMs hopeless.

The place is therefore held for the full 30 s and then lost to a 408, which helps no one. The fix is to judge whether the request can finish at all. I will extrapolate the bytes read since the request's first byte over the time it has run, and compare that with the bytes still to come and the time left before requestMs. Raising soundPace is the obvious alternative, but it would also cut small bodies that finish in time at a modest pace, and it would still pass fast-but-huge ones. The request's own pace against its own remaining bytes is what decides the outcome. To get that, holdBody takes the bytes still to come, with -1 meaning not known. The connection passes the reader's bodyToCome only when the length is known. A chunked body's bodyToCome is only an upper bound, so it stays judged by pace alone.

There are several edge cases. While the head is still arriving, the remainder is not known, so the fixture passes -1 until sent reaches head. The judgement waits until the request has run judgedAfterMs of its own time, so an early burst or lull does not decide it. Once the request's time reaches requestMs, it cannot finish. The usual exemption still applies: if the client's bytes wait unread for us, the service is the slow side and the request keeps its place. The request byte count and the to-come figure must reset whenever a request is read or the occupant goes idle, so a later request is not judged on stale numbers.

In this test file, the simulated client has to start reporting the bytes still to come. Otherwise the other scenarios never exercise the new rule, and their expectations could silently drift. I also want slowPaceGivesWay to keep passing unchanged, since its clients report no length.

The new data-driven test should pin the boundary from both sides. At 6 KB/s, 4 MB to come gives way but 50 KB does not. At 64 KB/s, 4 MB gives way but 500 KB does not. At 1 MB/s, 4 MB does not give way. A 6 KB/s, 4 MB request with 64 KB unread does not give way, and neither does one with unknown length. Each row should check rank being 2 or -1, whether a newcomer from the same address is admitted, and whether the request is gone.